Each time the readings files change and the data is reloaded, the service's resident memory grows and does not come back down, even though the old data set and file texts are no longer used. Memory should stay flat across repeated reloads on a long-running server.

Today `DataSource::Load` takes the lock, stores the error, and move-assigns the new data into `current_`. The previous data set is released under the lock, and only when no request still holds a reference to it. Even after it is freed, glibc keeps the freed pages in the heap instead of giving them back to the system. The texts of the files that were read are freed the same way. The result is that the heap grows with every change. Elsewhere, `StoredFile` is being made smaller (names and days packed into shared buffers), but the heap still needs to give memory back.

I'll swap `current_` with `data` inside a narrower lock scope, so that `data` then holds the old set. Outside the lock I reset it and call `malloc_trim(0)`. This keeps the trim off the mutex, so requests are not blocked. If a request still holds the old set, nothing is freed at that point, and the trim simply reclaims less. When `data` is null, the last good data stays and no trim runs. This needs `<malloc.h>`, which is glibc-specific, and that may need a look for other platforms.